Several source files each declare their own short alias for the `representation` namespace. The result is two spellings of the same types across the model and admin code. Drop the per-file alias and use the full namespace name everywhere, so the code is consistent and easier to search.

In this file, `namespace rep = representation;` sits inside `model`. The only use is in `list_diffoscope_dir`, where each report's digest pair is wrapped in `rep::Bytes` before calling `vardek_db::build_artifact::exists`. A report counts as an orphan when either digest has no matching artifact. Other files repeat the same alias in their anonymous namespaces. I could hoist one shared alias into a common header. I would rather spell out `representation::` at each use, so a grep for `representation::Bytes` finds every site and no file depends on an alias defined elsewhere.

Behaviour must not change. The orphan condition and the `||` between the two lookups stay exactly as they are. The things to watch are a leftover `rep::` use that would no longer compile, and an outer `rep` name that the alias used to shadow. Existing tests for orphan detection and gc should pass unchanged. A build plus a grep for `rep::` across the project confirms nothing is left over.